A convolution layer checks each of its sizes on its own: channels, kernel size, dilation and receptive field. Values that each pass can still combine into one layer that asks for an enormous weight matrix or history buffer, for example 1024 in, 1024 out and kernel 64. Such a model config should be refused with a clear message, not allowed to allocate gigabytes.

Today set_size_ in Conv1D rejects bad channel counts, kernel sizes and dilations, and caps dilation x (kernel_size - 1) at the receptive-field limit. Nothing bounds their products, though. I will add a per-layer value limit in the limits namespace at 1 << 24 floats. I bound in_channels x out_channels x kernel_size rather than the weight count, because grouped layers still keep full matrices. Separately I bound the history, in_channels x 2 x lookback, where lookback is probably dilation x (kernel_size - 1). I multiply in std::int64_t so the product cannot overflow int before the comparison. Both checks go before any member is assigned, so a refused call leaves the layer as it was. Conv1x1 gets the matching in x out check. Under the current channel limit it probably never fires, but it keeps the two layers consistent.

The ShapeErrors table needs two cases: 1024x1024x64 with groups 512 giving 67108864, and dilation 65536 with kernel 3 giving a history of 268435456. The messages should include those computed numbers. The loop that also runs Conv1x1 must now skip rows Conv1x1 would not reject, so I limit it to dilation 1 and small kernels. The unchanged weight count of 14 should still hold after each refusal.